The recorded dialogs and windows kept by the fake machine now expose their parameters under the name `params` instead of `spec`. This bootloader precheck test still reads `.spec` on recorded dialogs, so it no longer builds. It needs to read the renamed member so the suite compiles and keeps checking the repartition prompt.

This test has a case that declines the repartition prompt when there is no room. It checks that exactly one dialog is recorded. It checks that the first 40 characters of that dialog's message are the "This disk devices need to repartition." line, that its kind is `DialogKind::Warning`, and that `Form2` exists only when the answer is `kResultOk`. It reaches the message and kind through `dialogs()[0].spec`. The recorded entry's field is probably being renamed to `params`, since the other test files now read `.params` on recorded dialogs, windows and controls, and the `RepartitionWindowTest` fixture's `lastDialog()` helper returns `dialogs().back().params`.

The fix is mechanical. I only change the member access to `params` in the two assertions. Both assertions keep their substr(0, 40) prefix, expected text and expected kind. I leave the dialog count check, the `Form2` check, the `CheckBox1` check and `expectStayed()` alone. I do not go through `lastDialog()`, because the index-based style matches the neighbouring tests. Any other `.spec` reads on recorded entries elsewhere in this file would also need a look.